Downloads misbehave in three ways. A server that trickles data can hold a transfer almost forever, because it only fails when less than one byte a second arrives. There is no ceiling on a whole transfer's time, redirects included. And an address whose path or query has a blank, a control character or 8-bit text (for example Korean file names) goes out unencoded and fails. I want a configurable minimum rate, an optional overall time limit shared across redirects (zero meaning none), and such addresses percent-encoded after the host, with existing escapes kept as they are.

Right now the CHttpSession constructor uses TransferLimits only to set curl options and then forgets them. The connect timeout comes from connectSeconds, but CURLOPT_LOW_SPEED_LIMIT is fixed at 1, so a stalled-but-alive server passes as long as one byte a second arrives within stallSeconds. Nothing bounds the total time. Request passes the caller's URL straight to Parse, so a blank or a raw 8-bit byte reaches curl as is. There is also a static HeaderBlock helper that builds the user-agent and Host text.

For the rate, I add a minBytesPerSecond field to TransferLimits and pass it to CURLOPT_LOW_SPEED_LIMIT, keeping stallSeconds as the window. For the overall limit, I have to decide what "whole transfer" means. Redirects are presumably followed by the engine issuing another Request on the same session, so a plain CURLOPT_TIMEOUT per request would reset the clock on every hop. Instead the session keeps its limits and computes a deadline once, at construction. ApplyDeadline then sets CURLOPT_TIMEOUT_MS to whatever time is left before each request. If totalSeconds is zero or negative it does nothing. If no time is left it throws CInternetException with the URL, rather than starting a request with a zero timeout, which curl would read as "no limit". When the limit is off the stored deadline is just "now" and is never read, which is harmless.

For the encoding, curl's URL API could encode for me. But I want exact control over one rule: a '%' followed by two hex digits is an existing escape and must stay, while a lone or malformed '%' becomes %25. I also want the query and fragment separators left alone. So EncodeUrl leaves everything up to the first '/', '?' or '#' after the "://" untouched. From there it keeps printable ASCII except '"', '<', '>', '^', '`', '{', '|' and '}'. Everything else, meaning bytes up to and including the blank, 0x7f and above, those characters, and stray percents, becomes %XX in upper-case hex. The byte goes through unsigned char so 8-bit values index the hex table correctly, and IsHex casts the same way before std::isxdigit. A URL with no path at all comes back unchanged. Request encodes first and then parses and applies the deadline, so Parse sees a well-formed address and the timeout message names the URL as actually sent.

Edge cases: a '%' near the end with fewer than two characters after it gets encoded, so "%4" at the end becomes "%254". Already-encoded text like "%C6%AE" next to raw bytes "\xc7\xcf" should come out uniformly as %C7%CF%C6%AE. A port in the authority must survive, which it does because the authority is copied verbatim.

EncodeUrl takes HeaderBlock's place in the header, so I need to look for remaining callers of HeaderBlock, and check how Request builds its header lines now. The header needs the new fields, a Limits() accessor for the engine, the stored limits and deadline, and <chrono>. Other behaviour probably lives in the engine: the status rule described next to acceptAnyStatus, and refusing a redirect from https to plain http. Those need their own changes there.

Tests should pin EncodeUrl on blanks in the path, query and fragment, on malformed percents and control characters, on quote, angle and pipe characters, on mixed raw and encoded 8-bit bytes, and on a bare host. A local server route containing "%20" should be reachable through a URL with a literal blank. A deadline test should show that a slow server, or a redirect chain, fails once the total is spent.